Screen reader users cannot tell the data grids apart in the analysis form. The raw values grid and the summary grid of means, SD or SEM, and N are announced with no meaningful name. Each grid should carry a clear spoken name so people using assistive technology can find their way in the data page.

In buildDataPage, TAnalysisForm creates two DataGridView instances inside m_dataTabs. One is m_dataGrid, which allows editing of column and row titles. The other is m_summaryGrid, which has no title editing. Neither has an accessible name, so a screen reader falls back to something generic and the two grids sound identical. The tab captions "Raw values" belong to the QTabWidget, not to the view, so they probably do not reach the grid when it takes focus.

I will give each view an accessible name through setAccessibleName, passed through tr so it can be translated. The data grid gets "Data table". The summary grid gets "Means, SD or SEM, and N", which says what it contains. The same pass also names the statistics grid and the results viewer elsewhere. A test should check the accessibleName of both views after the form is built.